The per-track rip loop has grown hard to read. Every failure exit repeats the same "report the cut, then return Failed" block, and the code handing counted bytes to the encoder keeps a second offset for how much of a batch was already given. That offset never seems to matter. I'd like this loop trimmed so each exit and the encoder hand-off can be read at a glance. Behaviour must not change: the same bytes reach the encoder once per batch, and the same problems are reported on stop, write failure, read failure and empty batches.

Today `ripTrack` walks the runs of each prefetched batch. For each run it adds `count * kSectorBytes` to `counted`. `giveCounted` then writes the span from `given` to `counted` to the encoder and moves `given` up to `counted`. The comment explains `given` as "the first `given` bytes of it are with the encoder", which suggests partial hand-offs within a batch. When I trace the call sites, though, that never happens. `giveCounted` runs in three places. The first is on a confirmed stop, which finishes the cut right after. The second is when a batch is used up, and `used`, `counted` and `given` are all reset to zero right after. The third is once after the loop, before `encoder.end`. So every call sees `given == 0`, and the delta arithmetic and the reset of `given` do nothing.

I want to drop `given` and have `giveCounted` write `batch->bytes.data()` for `counted` bytes. It keeps the `counted == 0` short-circuit, so an empty hand-off still costs no encoder call. I'm keeping the lambda rather than inlining the write at each site, because three sites share it and the null-batch guard stays at the callers. I'll also rewrite the comment so it says what is true: runs go to the encoder together once counted.

Next, there are five copies of "`finishCut(problem)`, return `TrackResult::Failed`". These are the write failure on stop, the write failure and read failure at batch turnover, the empty batch, and the final write failure. I'll fold them into a small `fail` lambda that takes the `RipProblem`, so each exit becomes one line. The successful stop path still calls `finishCut(std::nullopt)` directly, since that path does not fail. The `encoder.end` failure does not go through `finishCut` either; it reports through `observer_.problem` and stays as it is.

The order of checks at batch turnover matters and must stay put. Counted bytes are given before `batch->failed` is examined, so sectors read before a failure still reach the encoder before ReadFailed is reported. Existing tests should pin down a few things. A stop mid-batch writes exactly the counted bytes once. A write error gives WriteFailed. A failed batch writes its good runs and then reports ReadFailed. An empty batch gives ReadFailed with nothing written. The test helper for single-sector event reads is a similar tidy-up elsewhere and needs no link to this.